ScheduleDialog exposes its child widgets (the list edit, OK and Cancel buttons, the format label) as public fields, and its slot-like methods take a sender argument they never use. Outside code can reach in and replace or misuse those pointers. The widgets should become private details of the dialog. Tests, the fuzzer, the benchmark and the soak test still need to drive the dialog.

Today the header declares formatLabel, listEdit, okButton and cancelButton as public members. loadList, pauseSchedule, storeList and cancelEdit each take a QObject* sender, and the constructor only ever fills it with this or a button. I am moving the four pointers into the private section with trailing underscores and dropping the unused parameter. I am not adding accessor methods. Each widget already carries a fixed object name (Memo3, SpeedButton1, SpeedButton2). Looking a widget up by that name with findChild lets harnesses find it the way a user-level test would, and keeps the public surface small.

Every caller that touched a field directly has to switch. That covers the scheduler tests (setList, the cancel and OK clicks, the Escape key), the fuzzer, the benchmark, and this soak test's periodic list edit. If a name lookup fails it returns null and crashes the caller at once, so an object name that goes stale shows up loudly. The existing scheduler tests already pin the behaviour: Cancel resumes the beat, OK writes the file, and a failed write keeps the dialog open.